The history store reports only the alarms active right now. Once a condition clears, nothing remains of when the alarm began or ended. Operators need a lasting alarm log, newest first, in which they can acknowledge alarms with their name and a note. That way nothing goes unnoticed and there is a record of who handled what.

The HistoryStore interface offers Alarms(limits), which works out the current alarms from the station state against AlarmLimits. It holds no history and has nothing to do with acknowledgement. I am adding two pure virtuals to the interface. AlarmLog(query) returns entries newest first, and the query chooses either everything or only the active alarms plus the ended ones nobody has acknowledged. Acknowledge(ids, by, note, now) returns the ids it could not act on: ids that name no alarm, and alarms acknowledged before. Returning those lets the caller tell the operator about them, so I don't need to throw or return one boolean for the whole batch.

Because the methods are pure virtual, every implementer has to change. The test fake probably returns an empty log and hands back all the ids. The SQLite store needs a schema migration, and its writer must raise and end alarms as it writes, using limits it is given. A test should pin down that two unanswered reads raise nothing, that a failed write and a clock drift do raise alarms, and that the log comes newest first.